The Modbus TCP framer has three problems. A request whose MBAP length field is huge leaves the framer waiting for bytes that no client will send, so every later request on that connection goes unanswered. Frames shorter than a read request are dropped silently, even when they carry a function code that deserves an illegal-function exception. And when the register store cannot be read, the client gets zeros as if they were stored values. The framer should reject impossible lengths at once, answer short non-read requests, and report store failures as a server device failure.

Today `takeFrame` reads the MBAP header and compares the buffer against `mbap.length + MBAP_LENGTH`. If the buffer is shorter, it returns `FRAME_INCOMPLETE`, whatever the length says. A corrupt or hostile length near 64 KiB therefore stalls the stream for good. Any frame whose length is below `MIN_REQUEST_LENGTH` is consumed and dropped before its function code is looked at. `readPduHeader` reads fixed offsets 6 through 11 whatever the declared length. That only works because short frames never reach it. The `RegisterReader` returns a plain map, so a failed store read cannot be told apart from a read of zeros.

I'll cap the length at 254 bytes: the unit id plus the largest PDU of 253. Anything above that gets a new status, `FRAME_OVERSIZED`, and nothing is consumed, because once the length is wrong the framing of the rest of the stream cannot be trusted. I won't skip a guessed number of bytes, since there is no sane resync point. The drop rule also narrows. Lengths below 2 (no function code) are still dropped, and so are read functions 3 and 4 that lack an address and quantity. Other function codes with a short PDU go on to `answerFor`, which probably answers them with illegal function. To support that, `readPduHeader` takes the length and fills only the fields it covers, leaving the rest at 0, so bytes from the next frame are never read. The reader becomes a bool-returning function that fills a map. When it returns false, the client gets exception 4.

Callers of `takeFrame`, probably the connection handler, still need a look so that `FRAME_OVERSIZED` ends the connection rather than looping. The existing readers in the tests must move to the new signature. The fuzz checker should accept the oversized status only for declared lengths above the cap. It should expect `FRAME_FOUND` down to a two-byte frame, and must read the address and quantity only for read functions.